The view can now be zoomed and panned. Since then, saving a snapshot of a photograph's measurements captures only the zoomed part that is on screen. The saved picture should always show the whole photograph with all its marks. The user's zoom and scroll position should come back unchanged afterwards.

saveSnapshot clears the selection, grabs the view with view->grab(), scales it to the requested size with IgnoreAspectRatio, and then restores the selection. That was fine when the view always showed the scene at identity. Now the view's transform carries the zoom, and the scroll bars carry the pan. The grab renders only what is visible, so a zoomed view saves a stretched crop. The scene keeps the picture in the unzoomed viewport rectangle, so resetting the transform before grabbing brings back the full picture. I could render the scene through QGraphicsScene::render instead. But grabbing the view keeps the existing behaviour and framing for the unzoomed case.

Afterwards I restore the saved transform and both scroll bar values. I set the transform first because it changes the scroll range. I skip the restore when the transform was already identity. The view's own zoom counter is never touched, so it stays consistent. A test should save a snapshot while zoomed and scrolled. It should check that the image matches the unzoomed one, and that the transform and scroll values are the same afterwards.